In the main window, the buttons that copy frames into the frame list do nothing: Copy and Copy All are not wired to anything. Remove, Remove All, and clicking an entry in the list view also need to work. Users cannot build a frame list until these do.

Right now the main window header holds pointers to the bitmap browser, the upload controller and the frame editor, but nothing owns the logic for adding frames from the file list into the frame model. The buttons cmdCopy and cmdCopyAll exist in the form, but nothing handles their clicks. I could push the copy logic into FrameEditor, since it already works on m_frames. But editing and removing are a separate concern from pulling files out of the browser. So I want a separate FrameAdder that takes the frame model, ui.File1 and the browser. The header gets a forward declaration, an m_adder member that starts as nullptr, and an adder() accessor, following the other components.

In the constructor I build the adder after the browser and editor, since it needs m_browser. Then I connect the copy buttons to it, and the remove buttons to the editor's handlers. The ListView1 click goes to the browser with row + 1, so the item index is 1-based. Whether ListView1_ItemClick expects that base probably still needs a check. Tests should pin down that copying a selected file adds one frame, that Copy All adds every listed file, and what happens when the selection is empty.